When a program is simulated or stepped through, the NC listing repaints far more than needed. Every move of the simulation repaints the whole vertical scroll bar, even when only its handle moved. Every row is measured and laid out again each time it is filled, even when it is filled with the text it already shows. On long programs this makes following the simulation frame by frame slower than it should be. I want the listing to repaint only what actually changed, while looking exactly as a full repaint would draw it at every position, including the ends of the program.

Today the listing's scroll bar is a plain TScrollBarEx. Each value change during a play goes through its sliderChange and repaints the whole bar. TNcdRow::set_bytes always resets bytes_, shown_ and offsets_ and rebuilds the row, even when the new bytes equal the old ones. Then fit_width measures the whole text with horizontalAdvance, plus the caret width and margins, on every fill. Page and line moves refill every visible row, so most of this work redoes what is already on screen.

For the bar, I'll subclass TScrollBarEx as a local TListScrollBar and use it for scr_bar_. It remembers where the handle was last painted. On a plain value change it updates only the union of the old and new handle rectangles, which come from the style's SC_ScrollBarSlider rect. The groove does not depend on the value, so nothing else needs painting. The style draws handle edges slightly outside that rectangle, so I'll pad the region by the bar's thickness, min(width, height). At the minimum and maximum the arrows may be drawn differently, so there I fall back to the base sliderChange and let the whole bar repaint. The fallback also applies to any non-value change and to the case where nothing has been painted yet. A resize or a changeEvent (style, palette, enabled state) clears the remembered rect, so the next move does a full paint. I considered asking the style which parts depend on the value, but styles don't expose that reliably, so this local approach is the least risky.

For rows, set_bytes can return early when the text equals bytes_ and the row is in the same state a fill would produce. That means the edit is not modified, has no undo or redo, is read-only exactly when the text is empty, and text() still equals shown_. A fill also puts the caret at the end, so I restore only that. The caller clears the selection, so I don't touch it. If the user has edited the row, the undo or modified checks fail and the full fill runs.

For fit_width, most NC lines are short printable ASCII. In layout_rows I can compute the widest character from 0x20 to 0x7e. From that I get how many characters surely fit in row_width_ after the caret margins, minus two characters to spare. Text within that length and range skips measurement. Anything else, such as longer lines or non-ASCII characters, is still measured. To share the margin formula, TNcdRow gets caret_margins(). The header needs fits_unmeasured and a fit_chars_ member that starts at 0, meaning nothing is trusted until the rows are laid out. attach resets it to 0 when the font changes, because the old count belongs to the old font.

One edge case: the early return in set_bytes also skips fit_width. That is fine because the width already matches this text, and layout changes go through layout_rows anyway. Another is a bar that was resized but not repainted; clearing painted_ covers it.

The test should open a long program (thousands of lines) and drive the listing by PageDown, Up, Down and PageUp, plus Ctrl+End and Ctrl+Home to reach both ends of the bar. After each move it grabs the screen and compares the bar, and each unfocused visible row clipped to the visible area, against a fresh grab() of that widget. This pins down that partial repaints leave nothing stale: no handle ghosts, no wrong arrows at the ends, no rows left showing old text. The focused row is skipped because its caret blinks, and the control panel is moved aside so it doesn't cover the listing.